The emulated codec mixer stores the capture PGA's volume and switches, but nothing uses them. What the sound input captures, from the synthetic line input or from a real ALSA device, always arrives at the same level. Moving the PGA slider or turning a capture switch off does nothing, so capture levels and mutes cannot be tested or relied on. The PGA should act on captured samples the way the codec's PGA does: 0.5 dB per step, and silence on a channel whose switch is off. Its reset state should let the host input through at its own level, so capture works before anyone sets the mixer up.

Today reset_locked zeroes every element and then raises only the "PCM" element's playback volume to its maximum. The sound output already asks sound_mixer_host_playback_gain for a per-channel factor and scales what it writes. Capture has no matching path. If I only add one now, the reset state of the PGA is a problem: cvol is 0 and both capture switches are 0, so the first capture after reset would be muted. I need a default that means "unity". That is a gain step the host's input is defined to arrive at, which is the board's default microphone gain. I'll expose it as SOUND_MIXER_HOST_UNITY_PGA (100) in the header, so tests and sound_pcm.cpp can refer to it. Reset then sets both PGA cvols to it and turns both capture switches on.

The new sound_mixer_host_capture_gain mirrors the playback one. It takes the lock and calls ensure_locked, then looks for a "PGA" element that is not removed and has a capture volume on that channel. If the element has a capture switch on that channel and the switch is off, it returns 0.0. Otherwise it returns 10^((cvol − unity) × 0.5 / 20), so 0.5 dB per step relative to the unity step. If the PGA is missing or has been removed, the gain is 1.0, so capture is never muted by accident. I would rather not keep a separate "unity" flag, because a plain dB offset stays honest when a test sets any value in the 0..119 range. In sound_pcm.cpp the read path has to apply this gain with saturation, and skip the work when every channel is at unity.

The mixer tests that assumed a reset cvol of 0 or csw of 0 need updating to the new reset values, and the cases that set values have to pick ones different from the reset. A capture test should pin down four things: at unity the level matches reset; steps 60 and 80 give −20 and −10 dB; step 0 gives −50 dB; and a switch that is off makes the channel's samples exactly zero.